Three things about book locks and missing books need fixing. A book locked from another computer cannot be opened at all; the user should be able to open it read-only. The message should name the host and process, and when the lock file is damaged it should say the holder is unknown rather than print "process 0". A lock from another host must never be treated as stale, however old it is. Forcing a book unlock must never remove a lock held by a program still running on this computer. A book renamed or deleted while open must not be silently recreated on save; the user should choose where it goes.

Today the lock test takes a single flag: the lock is either from a dead process on this host or from a live pid on "elsewhere.example". For the foreign lock, the test expects OpenDataFile to fail, one prompt to appear, and that prompt to mention the host. That is too coarse for what I want. The holder description probably builds its text from the pid and host that getLockInfo returns. When the lock file is garbage, that pid comes back as 0 and the message ends up saying "(process 0)", which means nothing to the user. Refusing the book outright also leaves the user with nothing. Opening it read-only after a yes is more useful, and it still never touches the other computer's lock.

So I am reworking the data into rows, each with the raw lock bytes, an age in minutes and the expected fragment of the message. An empty fragment means the lock is taken over silently. The rows are: a dead pid on this host; a live pid on another host; the same lock five minutes old; a lock two days old with pid 17 on another host; and a damaged file. The damaged file must be described as "an unknown program (its lock file ". I age each lock by setting its modification time, so that no age-based rule can quietly declare a foreign lock stale. The prompt is answered Yes. The test expects the book to open, isReadOnly to match whether anything was said, and the lock bytes to be byte-for-byte unchanged. It also checks that the message never contains "(process 0)". The tail of the test stays: the book is closed, the lock is removed by hand, and the book then opens writable.

forceUnlock is currently a blind removal, and that is dangerous when the holder is alive on this very machine. It has to check whether the process runs and refuse if it does. It should report the holder and say which process it is, with the pid followed by " (", leaving room for the program name. I am adding a test where the store holds the lock itself. In that test forceUnlock fails, the returned holder carries our pid, and the lock file survives. After CloseDocument the lock file is gone and forceUnlock succeeds. The qbtool pack test with --force-unlock changes to match: it now expects exit code 3 and an untouched book.

That guard breaks the existing "replaced on disk" test. That test simulated a foreign program by calling forceUnlock on a lock our own process holds. I am changing it to remove the lock file directly, which is more honest anyway: it is another program that ignores the lock.

For the missing book, saving probably just writes the file again at the old path. That is surprising if the user meant to rename or delete it. Instead, SaveDocument should ask once, with the path followed by "\r\nwas renamed or deleted". Yes writes to the same name. No opens the file dialog, and ".qbf" is appended to the chosen name. Cancel saves nothing, SaveDocument returns false, and lastError reports the Gone stage.

The test pins down several things. The renamed file never receives the new narration. The file dialog is used only for No. currentFile and the window caption follow the new name. The next save asks nothing, and a lock exists for the new file.